When a test that no file took is held only in memory, File > Exit now asks first whether to end the program anyway, with No as the default. The end-to-end program-end suite does not cover this. Its File > Exit cases assume the menu ends the program at once, and no case reaches File > Exit while the held-test message shows. We want an end-to-end case for that state. It should prove that the default answer keeps the real program running and that Yes then ends it. The end should still close the ports and log every judged test.

The parameterised ProgramEnd test brings the station into a given state. It waits `c.after`, then either sends a signal or calls chooseFileExit(). It then checks that the program ends by itself with its ports closed and every judged test logged. The cases for the held-test message use only SIGTERM and SIGINT. The NameForm unit test now requires File > Exit to ask a Yes/No question, default No, whenever heldLines is non-empty. So a FileExit case in the HeldTestMessage state would hang on that question unless the test answers it.

I am adding a Case, "HeldTestMessageByFileExit" with State::HeldTestMessage and FileExit. In the FileExit branch I record readySteps("korvale") before choosing File > Exit. Then, only for the held state, I call a helper that answers the question. The question and the held test's own message both go by the name "korvale", and the held test's message is already on screen. Because of that I can't look for a new window title. I count how often a "korvale" window became ready, wait until that count passes the earlier one, and press Return to take the default No. A window closing shows that the answer landed. The helper then checks that the program is still running. I could have waited a fixed time instead, but that would be fragile on slow machines.

Staying alive is weak evidence on its own, because the program might just be slow to end. So the helper chooses File > Exit a second time and waits for the ready count to pass before + 1. A second question only appears if No really kept the program and the held test. Then Alt+Y answers Yes. After that, the suite's usual checks take over: the program ends, its ports close, and the judged tests are logged.

The edge cases are the ones the helper's waits guard against. Return must not go to the held-test message itself, and the wait on the ready count is meant to prevent that. The readiness counting should also not mistake the existing message for the question. The wait for the window count to drop gets a 60-second limit and prints the program's output on failure, so a hang shows why.